When the contact read that follows an FDX-B reading runs out of time, the reading is reported without a contact and the next contact read goes out at once. If the reader's answer to the first read then arrives late, it is taken as the answer to the second read. A contact record holds no tag identifier, so an owner's contact can end up attached to the wrong animal. A late answer should only ever be reported with its own reading. No later contact read or host scan should be written until it is certain that the late answer will not come.

Today the link tracks one `State` value, a `readings_` deque whose front entry is marked `asked`, and a `contactTimer`. When that timer fires, `contactTimerBlock` sets the state back to idle, reports the front reading with a null contact and calls `pumpContactReads`, which writes the next contact read straight away. A contact record carries no tag identifier, and a host scan's "no result" 7E looks the same as a contact answer. The only thing that ties an answer to a reading is the order of exchanges. Once the link has given up on a read and written another, a late answer to the first read is taken as the answer to the second.

The fix relies on the reader answering its commands in the order it takes them. When a read times out, I keep its reading as `lateContact_` and report it without a contact. The next contact record or 7E is treated as that read's answer and reported with its own reading again, this time with the contact. Nothing else that could be confused with it is written first. Instead a fence goes out: a ping written after the timeout. Once the fence's 80 has come, the read's answer has either come before it or will never come, and the late contact is released. `pingsOwed_` counts pings whose 80 is still missing, and `fenceProven()` requires it to be zero. If the fence itself goes unanswered, `writeOffPings()` treats the earlier pings as lost. `pingsWritten_` and `pingsWrittenAtLateContact_` let the answer to any ping written after the timeout prove the same thing, so that ping does the fence's job.

I could bolt this onto the existing code with another `State` value plus more checks in `route`, the watchdog and `pumpContactReads`. But exchange handling is already spread across the state enum, separate scan and contact timers, `contactUpdater`, `readerUpdater` and re-ask counters. Instead, one `ExchangeQueue` decides who uses the link, and each exchange becomes a small class of its own. `route` hands a whole message to the exchange under way, and otherwise to a single listener, `heard()`. `Link` exposes only what the exchanges need: `exchanges()`, `writer()`, `now()`, `report()`, `complete()`, `pingWritten()`, `readingReceived()`, `versionReported()`, `batteryReported()` and the late-contact hooks. `writeData` becomes a `Writer` that holds references to the peripheral, the characteristic and the write type. That means `writer_` has to be declared after those members, and `exchanges_{*this}` after `writer_`.

Along the way, the delegate machinery moves out of `Link`. The `DelegateEntry` class, the mutex, the retired delegates and the asymmetric fence all go into `DelegateGate`, so `delegate()`, `setDelegate()`, `close()` and `inDelegateCallOnThisThread()` become one-line forwards. `report()` now wraps the host delegate in a `GuardedDelegate` for each call. The new `complete()` runs host completions through the gate, so that none run once the host has let the link go. The export-record path used `currentHost()` to avoid a second virtual call; `exportRecordsReceived` still needs a look against whatever the gate's entry offers.

Connection loss now calls `exchanges_.loseAll()` where it used to call `endOutstandingExchanges()`. `forgetReceived()` also has to drop a pending late contact so it cannot survive into the next connection. The handshake check moves into `handshakeAnswer`, which returns the bytes still to frame, or nothing on refusal. `readerMaySendUnasked` becomes a free function in an anonymous namespace. Watchdog pings still count toward the ping limit, and every ping is counted off by its 80 through `pingWritten`. A plain `readingsAwaitingContact_` count replaces the deque. `giveUpOldestContactRead` covers a read that never gets its turn.

Tests should cover these cases:
- A contact read times out, its record arrives afterwards, and the record is reported with the timed-out reading and never with the next one.
- No further contact read or host scan is written until the fence's 80 arrives.
- The fence goes unanswered, the pings are written off and the late contact is released.
- A late 7E answers the late read rather than a scan.
- A disconnect while a late contact is pending drops it.
- After `close()`, no completion runs, and closing from inside a delegate call still does not wait on itself.